Opening clips copied from a camera card, which are often damaged, makes FFmpeg print a stream of warnings to the terminal and buries our own output. Playback should keep those warnings out while still reporting real failures through error codes.

Right now CPlayer::OpenUrl goes straight to CloseSession and builds a new DecoderState. Nothing ever sets FFmpeg's log level, so libav stays at its default, which prints warnings. Damaged card clips then flood stderr through libavformat and libavcodec. Our code never reads those messages, because failures already come back to us as return codes that we turn into EngineError. Raising FFmpeg's threshold to AV_LOG_ERROR hides the warnings and still lets real errors through. That needs libavutil/log.h.

The setting is process-wide, so applying it once is enough. I'll put a std::call_once with a static once_flag at the top of OpenUrl, which needs <mutex>. That makes it idempotent and safe if players open clips from more than one thread. It also means no other code has to remember to set it before the first open. A test can't easily catch stderr output, so the real check is that opening a damaged clip still returns the same error codes as before.